The FSE counter's system-error message, "Erreur système sur le compteur de FSE", keeps its accented letter as raw source bytes. Other accented texts in the counter code, such as "erreur ecr contrôle de compteur FSE", go through the project's text literal. The message should be encoded the same way so the "è" probably shows correctly wherever it is displayed or logged.

In this header, kMessageErreurCompteur is a plain std::string_view literal holding "système". The rest of the counter code marks its accented strings with the _w suffix from plat::litteraux. Examples are the incident text in SauverCompteur and "Impayés"_w in the catalogue. This message is the odd one out, so its bytes probably don't match the encoding the other texts use. I want the fix to use that same literal rather than hand-written byte escapes. Escapes would fork the encoding rule and hide the readable French.

To get there, the header has to include "platform/text.h" and bring plat::litteraux into namespace qv. That using-directive then reaches every file that includes this header, but only inside qv. I still need to check that no name there clashes. The constant must stay constexpr, so the _w literal has to yield something a constexpr string_view can take. A compile of every includer settles that. While I'm here I'll tidy the comment alignment in BornesCompteur; the values stay as they are. A test should check that kMessageErreurCompteur equals "Erreur système sur le compteur de FSE"_w byte for byte.